The attachment and box-tooltip tests have grown repetitive. The edge case of a file in "Save" named just ".enc" has its own test. That test only checks that nothing is deciphered and the file survives, not that it is left out of the progress count. The key text sits inside a helper instead of with the other fixture state. The tooltip test adds more messages than it needs to show the plural wording. I want a shorter suite that checks the same behaviour, with the stemless ".enc" case checked in the main decipher-and-leave-alone scenario.

The fixture's LoadKey helper builds a local string holding the key and hands it to engine.LoadKey. The main attachments test sets up a "Save" folder with one enciphered "report.doc.enc", a "photo.jpg" and an "upper.ENC". It runs store::CheckAttachments with a progress callback and expects progress to go (0,1) then (1,1). It expects one file deciphered into "Dec" and the two other files to stay in "Save". A separate test, AFileNamedOnlyEncIsLeftAlone, writes a lone ".enc" file and checks only that DecryptedCount is zero and the file still exists.

That separate test is weaker than it looks. It never checks whether the stemless file is counted as work in the progress total, or whether it shows up in the "Save" listing next to other untouched files. The natural home for this case is the main scenario. There it sits beside a real ".enc" attachment, a file with another extension and an upper-case extension. So I drop the standalone test and write a ".enc" file into "Save" in the main test. The progress expectation stays at a total of 1, which pins down that a name with no stem is not counted as work. The final listing of "Save" becomes ".enc", "photo.jpg", "upper.ENC". The ".enc" entry sorts first, assuming ListAttachmentFiles sorts by name, which the existing expectation already implies. The listing check then also proves the file is neither deciphered nor removed.

The comment above the progress expectation says that only the ".enc" file is work to report. With a file literally named ".enc" in the same folder, that wording becomes confusing. The expectation itself says it clearly enough, so I delete the comment instead of rewording it.

I move the key string out of LoadKey and into a fixture member next to folder, outside and engine. LoadKey becomes a one-liner. The key value sits with the rest of the fixture state, and it probably makes the key easy to reach from any test that wants it later. I declare it before engine in the member list. That ordering doesn't strictly matter, because LoadKey runs only from test bodies after construction. The WithoutAKey test doesn't call LoadKey, so the move doesn't change its behaviour.

In BoxButtonToolTip, the test checks "Trash (No messages)", then "Trash (1 message)", then adds a second Trash message for "Trash (2 messages)". It then adds five messages to "In" for "In Box (5 messages)". That covers the plural form twice. I remove the second Trash message and its check, and add two messages to "In" instead of five, expecting "In Box (2 messages)". Both the zero and singular wordings are still checked on Trash. The plural wording and the "In Box" display name are still checked on "In". The empty string for "Out" stays.

I need no production changes for this, assuming CheckAttachments already skips a file with no stem. The removed standalone test asserted exactly that, and the folded-in checks are stricter about the same behaviour. If the merged test fails on the progress total, it means the stemless file is being counted as work. That would be a real discrepancy to look into rather than a test to loosen.